Two programs each carry their own copy of the logic that locates a system command such as `id` or `uname` by checking the usr-bin and bin directories. Locating system commands should work the same way everywhere, from one place, so the directories probed and the lookup rules cannot drift apart.

Today CheckRootPermission loops over DRAVN_USR_BIN_DIR and DRAVN_BIN_DIR, builds dir + "/id", and takes the first one that passes access(X_OK). If neither passes, it returns 0. The scanner query tool has its own FindUname with the same loop for "uname", and main prints "system command '%s' is not found" and returns 9 when the lookup fails. These are two copies of one idea. I want a single FindSystemTool(name, out) in a new system_tools header. It fills a caller's char[256] buffer and returns a bool, and both call sites use it. A std::string return would also work, but a fixed buffer with a success flag keeps the interface plain for callers.

The popen command still needs " -u" appended, so I wrap the buffer in std::string there. The fixed 256 size means the helper has to bound its copy and report failure, not truncate, if a directory path is too long. The order of precedence must stay usr-bin first, then bin. A test should pin three things: it finds the tool in either directory, it prefers usr-bin, and it returns false when the tool is in neither. That last case is what keeps the 0 return and the exit code 9 unchanged.